When the radio refuses a set-mode read with a NAK (0xFA), the set-mode byte and percent reads log it as an incomplete frame ("Trame incomplète") at info level. That hides the real cause. A refused read should appear as an error that names the NAK and shows the exchange, so users can tell a rejected command apart from a truncated reply.

Today `read_set_mode_byte` and `read_set_mode_percent` call `ask`. If a reply comes back but `answer.data` is empty, they log "Trame incomplète" with the exchange text at `LogKind::Info` and return `std::nullopt`. A NAK reply probably carries no data, so it ends up in that same branch. It is then reported as a truncation, which is misleading. I want to test `is_refused(*answer.reply)` right after the exchange text is built and before the data check. A refusal then logs at `LogKind::Err` with "🔴 NAK 0xFA" and the exchange, and still returns `std::nullopt`. The return value stays the same, so callers need no change.

The percent reader builds its tag inline inside the incomplete-frame message. I'll move that into a `tag` string, as the byte reader already has, so that both messages share it. `is_refused` needs to exist or already be available. That still needs a look, and it should probably be shared with the other readers too. A test should feed a NAK reply and expect an Err line containing "NAK 0xFA" and a nullopt result. A short, non-NAK reply should still log "Trame incomplète" at Info.